Several modules read the ini profile by calling the platform layer directly instead of going through the profile wrapper. The reason is that the wrapper only reads values of up to 79 characters, and these callers need longer ones: phrase texts, the abbreviation file path, dialog fields and window placement. All profile reads should go through one place and still allow these longer values.

In this file, phrasesLoad and abbrevLoad call plat_ini_get with their own sizes. For phrases that is PHRASE_MAX + 1, and the path buffer is FILE_PATH_MAX + 1 bytes. They skip ini_read because it passes a fixed INI_BUF_SIZE. So the read length is the caller's choice in some places and a fixed limit in others, and the profile module is not the single entry point. Instead of adding a second wrapper for long reads, I'm giving ini_read a size parameter that defaults to INI_BUF_SIZE. Existing three-argument callers then keep their behaviour, and these callers pass their sizes unchanged.

The config dialog field loader and restore_window_pos need the same switch, and save_window_pos should move to ini_write. The dialog file's include moves from platform.h to profile.h. This file probably needs that include too, so I'll check it. A test should confirm that a value longer than 79 characters comes back complete, that it is cut at size - 1 characters, and that a missing key reads as an empty string.